The question order for a run is built as space-separated text, for example " 1 2 3 4 ". Every caller then parses it back into numbers before use, passing it through OrderNumbers with a count. This round trip wastes effort on large studies and makes callers handle a text format they never need. The builder should return the numbers directly, with position 0 unused and positions 1 to n holding the question numbers. Ordering must not change: plain studies keep 1..n, shuffled studies keep their sections together, and a list still shuffles within itself.

Today BuildQuestionOrder returns a std::string. MixedOrder starts with " " and appends each number plus a trailing space through AppendNumber. The non-mixed path does the same for 1..n, or returns RandomOrder(n, random) when shuffling. A list section's items are drawn as text by RandomOrder and immediately parsed back with OrderNumbers. So the string is only a detour, and both generating and parsing it cost time on every run start. I'll make the builder return quiz::QuestionOrder, which is a vector of int with index 0 unused. MixedOrder starts from {0} and pushes numbers. The unshuffled path fills with std::iota from index 1, sizing by std::max(n, 0) + 1 so a negative count still gives just {0}. The shuffled path and the list-within uses RandomPermutation. That permutation has to draw exactly as RandomOrder does, so orders from the same seed stay the same, and a separate test checks this for counts -3, 0, 1, 2, 7 and 500.

Callers that used OrderNumbers(order, count) relied on it to fit the result to count positions. I keep that by resizing to count + 1 and padding with 0. This applies in SavedAnswersOrder and in the tool's main. The benchmark can pass the order straight to RunPositions. Probably any other users of the string form also need a look, for example a score-window record that held a questionCount number and questionOrder as text.

In this test file, the Numbers helper now takes a QuestionOrder and resizes the same way before dropping index 0. Assertions that checked for leading and trailing spaces become checks that the order has 20 elements and its front is 0. The failure message prints the numbers with testing::PrintToString instead of the string. The single-type test now expects {0, 1, 2, 3, 4}. The tests should pin down that index 0 stays zero and that the size is count + 1.